Tests that start child programs each handle forking, environment and output capture in their own way, and the bridge test helpers keep environment-building functions that other suites also want. Tests also need a convenient way to wait for a fake keypad's output reports and read back the text they carry.

Right now this header declares ChildEnvironment and Pointers for spawning child programs, with the definitions alongside BridgeProcess. The sibling-program tests roll their own fork, freopen into temp files, execv and waitpid, with no timeout. I want one shared child-process helper in its own support header. This header should include it rather than declare those functions itself, so the bridge code still sees ChildEnvironment. The sibling tests can then start, wait with a limit and read stdout and stderr without a TempDir. Callers of Pointers probably need a look to be sure they still compile.

FakeHidClient only offers raw reports through outputs(). I'm adding outputText(id, count, milliseconds). It polls outputs every 20 ms and concatenates the data bytes from each report. The byte at index 1 is the length, and a report counts only if that length is at most 7 and the report holds that many bytes after index 1. It returns once count bytes have arrived or the time runs out. It doesn't drain, so it rebuilds the text from scratch on each pass. A test should check the collected text, malformed lengths and the timeout return.